Before starting the DATEV converter, the tool writes a settings file into the converter's folder. It currently writes Damo32.ini, but the converter takes the data medium number from output32.ini. A failure to write that file should be reported under its real name. The converter must not be started on the previous run's number, and the tests should reflect this.

The failure test "Einstellungen nicht gespeichert" currently expects the message "/Damo32.ini kann nicht geschrieben werden.\nDie Datei ". In fehlschlagOhneSpuren it provokes that error by opening Damo32.ini in the DATEV folder for appending and growing it one byte past dateiGrenze(TDateiArt::Einstellungen). That matches what the production code probably writes today. The real need, though, is the data medium number, which the converter reads from output32.ini. So the code that prepares the run folder has to write output32.ini and report write failures with that name. The size limit for the settings kind, the reader that enforces it, and the rule of not starting the converter after such a failure probably all carry over unchanged, but I still need to check that nothing else refers to Damo32.ini as the settings file. The protocol file Damo32.prt remains as it is.

In the test I am not adding a new case. I rename the file in three places: the expected message, the branch condition that picks the setup, and the path of the oversized file. I also rewrite the comment so it says the converter would not get the data medium number. The test should then pin down two things. First, an oversized output32.ini yields exactly that message. Second, as the test name says, the failure leaves no traces behind and the converter does not run.